The keyword extractor and its embedding cache only work with the one concrete sentence-embedding model. That makes it hard to test them with a small fake encoder that records its calls. It also blocks other embedding backends. On top of that, the cache's LRU and deduplication logic lives inside the embedding-specific class, so nothing else can reuse it. I want the extractor and the cache to accept any text encoder that turns a list of strings into vectors, with the same caching behaviour as today. That covers hits, in-batch deduplication, the key-size limit, zero-capacity bypass and error propagation.

Right now `EmbeddingCache` does everything itself. It keeps an `lru_` list and an `index_` map under `mutex_`, along with `capacity_` and `max_key_bytes_`. In `embed`, it first looks up every text under the lock. Hits are spliced to the front and copied out. Misses are deduplicated through `missing_index`, so each distinct text is encoded once, and `slot` records where each result goes. It then calls `model.encode(missing)` with the lock released and returns early on error. After filling the output, it skips insertion entirely when `capacity_ == 0`. Otherwise it inserts the new vectors unless the key is longer than `max_key_bytes_` or another thread already inserted it, and it evicts from the tail when the size exceeds `capacity_`. `KeywordExtractor` holds a `shared_ptr<const SentenceEmbeddingModel>` and sends one combined batch either through the cache or straight to `encode`.

The only thing either class needs from the model is `encode(const std::vector<std::string>&)`, which returns a `Result` of float vectors. Depending on the whole model header just for that ties tests to loading a real model. So I'm introducing a narrow encoder interface that the model implements, and the extractor and cache will take that instead. The model.h include can then go away.

I considered templating `embed` on the encoder type, or passing a `std::function` into the extractor. A template would leak into the header and spread to every caller. A bare function object would lose the named contract. An abstract interface keeps `KeywordExtractor` non-generic and lets tests subclass it. For the cache itself, I'm moving the LRU and deduplication logic into a generic cache member that is built from `(capacity, max_key_bytes)` and queried with `get(texts, compute)`. The compute callback receives only the missing texts. `EmbeddingCache::embed` then shrinks to a lambda that forwards to `encoder.encode`. `size()` leaves this file, and I still need to check that it is either declared inline or forwarded from the generic cache, because callers or tests probably rely on it.

The important part is that the generic cache keeps every behaviour the old code had. It must not call compute when nothing is missing. It must pass each duplicate text only once. It must not hold the lock while computing. It must return compute errors unchanged and cache nothing. It must not store keys above the byte limit. With zero capacity it must store nothing. It must also tolerate a concurrent insert of the same key. The old code indexed `computed.value()[slot[i]]` without checking that the encoder returned one vector per input. With arbitrary encoders now allowed, the generic cache should probably check that count and return an error rather than reading out of range. The whole scheme also depends on the encoder embedding each text independently of its batch mates. I'm writing that contract into the comment in `predict`, since caching per text would be wrong otherwise.

Elsewhere, the header declarations need updating: the constructor parameter and the `encoder_` member replace `model_`. The model class has to derive from the new interface, and every construction site of `KeywordExtractor` needs adjusting. The "no sentence-embedding model" error text stays the same, so existing checks on it keep passing.

Tests should use a fake encoder that counts calls and records the texts it receives. They should pin down the following:
- a second call with the same texts does not reach the encoder;
- duplicates within one call are encoded once;
- an oversize key is returned correctly but re-encoded the next time;
- capacity zero never caches;
- eviction drops the least recently used entry;
- an encoder error surfaces from both `embed` and `predict`.

A further test should check that `predict` gives the same keywords with and without the cache.